Three simulation tests each set up the same two-team league by hand: a fresh game, the fixture tables, Riverton and Lakeside with ordinary figures, and a simulator that takes the teams. The copies differ only in how they alter one or both teams. The repetition hides what each test is really checking, and it means any change to the setup has to be made three times. The tests should build that league in one place and state only their own alteration, while checking exactly what they check today.

Right now PassingAndReceivingAgreeWithEmptyPlaces, NoRowOfTheTeamPlayedBeforeStaysBehindAShorterRoster and the helper PlayWithFirstTeam each go through the same steps. They make a unique_ptr<Game>, call InitGame and FixtureTables, and set league.NumTeams to 2. Then they loop over "Riverton" and "Lakeside", writing the City into league.Teams at index size+1 and pushing FixtureTeam(name, 4.0f). Last they build a sim::Simulator on the game and call UseTeams. The tests differ only in how they touch the teams. The first empties receiving slots 3, 5, 6 and 7 in formations 1 to 4 for both teams. The second sets NumPlayers to 25 on the last team. The third applies a caller-supplied change to the front team.

I'll add a small fixture next to FixtureLeague in the anonymous namespace. It owns the Game in a unique_ptr, and the Simulator too, since the simulator keeps a reference to the game and both have to live together. Its constructor takes an optional std::function<void(int, GameTeam&)>. It calls that function with the side index and the team right after each team is pushed, which is before UseTeams moves the vector away. The index is what lets one hook do all three jobs. The empty-places test ignores it and changes both sides. The roster test changes side 1, which is the old teams.back(). PlayWithFirstTeam changes side 0, which is the old teams.front().

I also thought about passing two separate hooks, one per team, or returning the team vector for the test to edit before handing it over. Two hooks make the common "change both" case clumsy. Handing back the vector leaves the UseTeams step in every test, and removing that step is the point. A single indexed callback with a default-constructed std::function meaning "no change" is the smallest interface that covers everything. The constructor checks that the function is set before calling it.

There is one ordering detail. Before, the index into league.Teams was computed before the push, so Riverton went to Teams[1] and Lakeside to Teams[2]. The fixture must keep assigning City before push_back. Then it passes teams.size()-1 as the side, so side 0 is Riverton and side 1 is Lakeside. In the roster test the NumPlayers change used to happen after the loop, and now it happens inside it, right after Lakeside is created. The result is the same, because nothing between those two points reads NumPlayers. The simulator is kept in a unique_ptr so the fixture can build it after the teams are ready. Tests that want the old local name can bind sim::Simulator& simulator = *league.simulator, which keeps their bodies as they are. That includes the afterGame callback, Play and the problem-text expectations.

PlayWithFirstTeam captures change by reference in its lambda. That is fine because the fixture runs the callback only inside its constructor, before the helper returns. The ASSERT_EQ on Play(k, 20261216).problem stays the same, just reached through league.simulator.

No new test is needed, because this only restructures existing ones. They should pass unchanged, with the same expected problem message for the empty-places game and the same row checks after every game. The sanitizers still watch the PlayWithFirstTeam runs. If any expectation moves, the usual cause would be a side index mixed up between front and back, so I'll confirm which team each lambda now changes.